Printing errors are handled inconsistently, and print jobs do not reliably go to the printer the user chose. Each caller checks lastError itself after EndDoc and shows its own message. Jobs are started through a printer object rather than through one current printer. Grid listings should print to the user's chosen printer and report faults the same way as every other printout.

PrintGrid currently calls Printing::printer().startJob(title) to get a surface. If a step fails, it kills the document and calls ShowStandardError(0, error). At the end it calls EndDoc and then separately tests lastError() to decide whether the job failed. The surface is changing: EndDoc will return false when the device refused or failed, and a refused start is remembered rather than retried on every line. So the separate lastError check after EndDoc is redundant and will be replaced by the return value. A document in which nothing was drawn ends as no failure, so an empty grid should not report an error.

I'll switch both error paths to Printing::reportFault, the one error display the surface layer now names. I'll start the job with Printing::startJob so the grid goes to the current printer like vouchers and custom bills do. The voucher form gets the same treatment for starting and ending the job, but still shows its fault with showError. A test with a recording surface should check the following: a refused start yields GridPrintOutcome::Failed, and a failing EndDoc reports its fault once. Other callers of Printing::printer() and ShowStandardError in printing code still need a look.